Hazards hurt the hero in places that do not match what the player sees. Fireballs and crushers test against a spot 64 pixels to one side of where the hero is drawn. Darts use a small box around the corner of their frame, so a right-moving dart's shaft and tip can pass through him without harm. Contact with a fireball, crusher, dart, fire bar or lava should hurt exactly when the drawn sprites touch, from every side a player can come at them. A test should hold all of these to that rule.

Today the hazard code tests the hero through a probe at px - 64 and py - 64 in screen space, made by HazardProbeX and HazardProbeY. The comment says the rules were tuned with that offset. The field tests place his mask at px, not px - 64, so the fireball checks a hero who is not where he is drawn. The crusher is a special case. Its own mask is handed to MasksOverlap at h.x - 32, which is 64 pixels left of the centre of its drawn frame, so the hero's probe being 64 left as well happens to line up. Darts skip masks entirely. They compare h.x and h.y against the hero's position with a window of 20 by 14 pixels around the frame's corner, and that box misses most of the dart's pixels.

For the fireball I give the hero's mask its drawn place: screen x from px, screen y from py - 64. For the crusher I could move its mask to its drawn centre. Instead I leave it where it is and shift only the hero's mask by the same 64 pixels. Only their relative position matters, and that keeps its vertical placement untouched. For darts I use MasksOverlap with imgDart at the frame's centre, sx + 32 and sy + 32. The frame index has to be the same one that is drawn, including the + 8 for left-moving darts, so I compute it once and use it for both the draw and the test.

Fixing the numbers case by case invites the same drift again, so I want one test that states the rule. For each hazard it lists the sprites that one frame of the passes draws: image, frame, top-left corner, scale and turn. It then brings the hero in from a side toward an aim point inside those pixels and steps until his mask first overlaps the drawing, using MasksOverlapScaled with the shipped images. That gives one pixel of overlap. At four pixels further in, which is five pixels of overlap, one frame of HazardPass, FireAndLavaPass and CollidePlayer must set hurt. At five pixels further out it must not. The test zeroes his velocity before CollidePlayer so that lava sees him standing still.

The edge cases are in where each drawing lands after one frame. The fireball at the top of its path is drawn at half scale. The crusher has already fallen 8. A dart has moved 12 and its frame advanced. Each fire bar flame uses frame k + 1 and is turned 20k minus the angle, five flames 32 apart from the cell's centre. Some sides cannot be reached cleanly. A bar's pivot end is left out: below for the upright bar, left for the level one. Lava is checked only in the column of his feet, so it gets only above and below. If no touch point is found within 200 pixels, the case fails rather than passing for nothing.

The test needs the graphics service and the shipped images. It saves GameImg, installs them, and restores the saved set at the end so other tests are not affected. Fire bars and lava have their own hurt code. I include them so that any mismatch there shows up too, and I still need to check whether that code agrees.

The older dart test checked hurt against the box with hand-placed coordinates. That no longer describes the rule, so I cut it down to the animation cycle of frames 0 to 7 and let the new test cover the hurt zone. The HazardProbe helpers go away and are replaced by two helpers that place the hero where he is drawn.